Replacing a whole file, which is how the program writes every file including the /report output, writes first to a temporary file beside the target. That file has a predictable name. If anything already sits at that name, such as another file or a link, the program opens it, truncates it and writes through it. A failure cleanup then deletes whatever is at that name. Replacement should only ever create and touch a file of its own, and renaming it over the target should replace the name itself, never what a link at that name leads to.

Today ReplaceWholeFile builds the temporary name as the target path plus ".new" and the process id. WriteNewFile opens that name with CreateFileW and CREATE_ALWAYS. That call accepts an existing entry: it truncates a file that is already there and follows a link placed at that name, so our bytes can land somewhere else. After the write, MoveFileExW moves the temporary over the target by path. If anything fails, DeleteFileW removes the temporary by path. Every step goes back to a name, so each one acts on whatever holds that name at that moment, and the process id makes the name easy to know in advance.

The cause is that the temporary file is reached by a name chosen ahead of time, and each operation looks that name up again. I want the file to be created new, reached once, and from then on handled only through its own handle.

My plan has five parts. I open the target's folder once, with FILE_LIST_DIRECTORY, FILE_ADD_FILE and SYNCHRONIZE. I then create the temporary relative to that folder handle with NtCreateFile, passing FILE_CREATE so any existing entry makes the call fail. FILE_OPEN_REPARSE_POINT keeps a link from being followed, and a share mode of 0 keeps others out while we hold it. The name gets 122 random bits from CoCreateGuid, so nothing can be waiting there. The rename goes through NtSetInformationFile with FILE_RENAME_INFORMATION, using the folder as the root directory and replaceIfExists set. That replaces the entry with the target's name, whether it is a file, a link or a second name, and never what a link points to. On failure, I mark the file for deletion through its handle with FileDispositionInfo instead of deleting by path.

I considered keeping MoveFileExW with a random name. I rejected it because it still resolves both paths again, and the folder could change in between. The write loop stays the same: chunks of kChunkBytes and a FlushFileBuffers at the end. I only split it out as WriteAll, which takes a handle. The new rename does not carry MOVEFILE_WRITE_THROUGH, so the flush of the data is what remains.

Edge cases need care. A path with no backslash, or one ending in a backslash, has no folder or no name to work with, so I return ERROR_INVALID_NAME. A failed GUID gives ERROR_GEN_FAILURE. The folder is the path cut at the last backslash. For something like "C:\x" that leaves "C:", and how CreateFileW treats that probably needs a look. So does whether WidePath always yields backslashes. NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError come from ntdll, and CoCreateGuid and StringFromGUID2 from ole32, so the build probably needs those libraries. The struct and the information class value 10 are declared by hand because winternl.h lacks them.

Beyond this file, the report writer should refuse a target that is itself a link or has a link count other than one, before it calls ReplaceWholeFile. The simulated file system should grow file links and hard links so tests can cover that. The end-to-end helper that holds the run-guard mutex can also give that mutex the user's own security descriptor. Tests should check three things: a /report to a link or to a second name of someone else's file is refused, leaves the link a link and leaves the other file's content unchanged. A Win32-level test would ideally show that no temporary file remains after a failed replace and that replacing a link's name leaves its target as it was.